Restoring a layer backup from an undo stream can leave the layer half-changed. If the stream ends early or holds bad data partway through, or memory runs out, some parts are already written into the layer: some pixel rows, the effect map, the paint mask, or a new size. Only then does the restore report failure. A stored rectangle that lies outside the layer's maps is also not rejected up front. A failed restore should leave the layer exactly as it was, and it should only change the layer once every stored part has been read and checked.

Right now `BackupLayerPicOp::restoreBackup` writes straight into the layer while it reads. When `changesSize()` is set it reads the stored width and height. If pixels are stored, it reads them into a separate `PixMapARGB32` of that size. If not, it resizes the layer's pixel map on the spot. After that, `readMapRect` writes into the layer's pixel map, then `readMapRect` writes into the effect map, then `readMaskRect` writes into the paint mask. Each step can return false once earlier steps have already changed the layer. Only the resized whole map is held back until the end. So a truncated stream can leave new pixels with an old mask, or a resized map with stale effect data.

The fix is to treat the restore as read, validate, then commit. I keep the stored size in a `GSize` and do not touch the layer's map at read time. I look up the effect map and paint mask once. Then I check the target rectangle against every destination before reading anything. The layer's own pixel map is checked only when the size is not changing, because a sized restore replaces the map. The effect map and the mask are checked against their own dimensions, and a missing one is a failure. A small local helper does the bounds test against width and height. Each part is then read into its own buffer of the rectangle's size, using `readWholeMap` for the ARGB parts and `readWholeMask` for the channel. Allocation goes through `GExNoMemory`, so I catch that around the reads and return false. The layer has not been touched by then.

I considered keeping `readMapRect` and snapshotting the affected areas first so I could roll back on failure. That costs the same memory and adds a second, error-prone path. Reading into scratch buffers and copying in at the end with `copyRect` is simpler and fails cleanly.

Commit order matters. For a sized restore with pixels, the buffer is the whole layer and goes in through `takePixMap`. Without pixels, the map is resized now, after all reads have succeeded. A failed resize still returns false before the effect map or mask change. The rectangle parts are then copied at `(rect.left, rect.top)` from a `GRect` covering the whole buffer. In the sized case, the pixel buffer has already been taken, so `pixels` is null and is not copied twice. The early return on an empty rect goes away. An empty rect skips reading and simply commits nothing beyond a resize, and a sized rect cannot be empty because w and h must be positive. One thing I am unsure of: in a sized restore, the effect map and mask are checked against their current dimensions, not the stored size. That probably needs a look to see whether those maps are resized elsewhere.

Other code has to support this. `readWholeMask` needs to exist alongside `readWholeMap` if it does not already. `PixChannel` needs a constructor from `GSize` and a `copyRect` taking a source, a `GRect` and a `GPoint`, like `PixMapARGB32`. I add the includes for `PixChannel`, `GExNoMemory` and `GRect`. The stream layout must stay identical so existing backups still restore, and I should check that with the matching `saveBackup`.

Tests should save a backup with pixels, effect map and mask, then cut the stream at several points. Each restore should fail with the layer's pixels, effect map, mask and size unchanged. A rectangle reaching past a map's edge should be rejected before anything is read. A full stream should still restore correctly, both for a plain rectangle and for a size change with and without stored pixels.